The user-journey test only checks that grid cell texts fit their cells, at the window as placed and at 1024 x 720. Texts in panels, cards, bars, edits and chart axes can still be clipped without any failure. Nothing checks a project-manager card field while it is being edited. The smallest supported window, 800 x 600, is never tried. The test should fail whenever any visible text is cut. A text passes only if it shows whole, or ends with "…" and has a tip that gives it in full. This must hold at all three sizes, including card fields opened for editing.

Today step 3c of the journey calls CheckGridTextsWholeAtBothSizes. It reads the main frame's window rectangle and runs CheckGridTextsWhole at that size. It then moves the frame to 1024 x 720, pumps messages, runs the check again and restores the rectangle. For each page, CheckGridTextsWhole expands every section, selects a tile if none is selected and checks the page. It then reports every string from CAssembledProgram::FindCutGridTexts as a cut text. That finder only looks at grid cells, and only at two sizes. A cut text in a bar, a card, a multi-font panel or an axis label goes unreported. So does a card field that shows whole but loses its end once its editor opens.

On the measuring side, the cut-cell collection now also measures labelled check boxes and multi-font panels with their own best size, panels in height as well. I switch the per-page check to the broader FindCutTexts, and rename the step and its helpers so they no longer promise "grid" texts. The resize loop becomes a list of sizes, 1024 x 720 and 800 x 600, with the placed rectangle still restored at the end. A list is better than a copied block for the third size. It keeps the message pump after each move in one place, and the fault label always matches the size actually tried.

Editing gets its own check. An edit only exists while a field is open, so a static scan of the page can never see it. On the first page of kPages I take the project manager section. I walk the summary, data-set and saved-screen grids, skipping any that is null or has no sections. For each entry in the grid's Layout().edits I click the cell at OriginCol and OriginRow(0, …) of the edit's rectangle. I run FindCutTexts on that grid and press Escape in whatever window has focus. Then I check the page again, so Escape leaves the card as it was. If the click fails I skip the field, and if no window has focus I send no key. That keeps a missing card kind from causing a crash instead of a named fault. Gating the edit check on kPages[0].viewId assumes the first page is the project manager. That needs a look if the page order ever changes.

I also move the whole step to the end, after exports, as step 8. Resizing the frame down to 800 x 600 changes layouts and scroll positions. The settings, kept-settings and export steps should probably run against the window as the user placed it, not after it has been squeezed. Running last also means every text that earlier steps produce is on screen when it is measured.

One setting needs adjusting. After "calendar granularity" switches to another granularity, the tiles are different, so the old selection is gone. The action should select tile 0 again, as a user would, while the graph section stays open. Otherwise later checks on that page may meet an unselected state that only SelectTileWhenNoneIs would have hidden.

The test should pin down a few things. At the placed size, 1024 x 720 and 800 x 600, every page with every section expanded reports no cut text of any kind, and each fault names the page and size. Each field of the first card of each kind, once opened, shows its text whole. Escape then leaves the page in a state CheckPage accepts. Finally, the frame returns to its placed rectangle.